On high-DPI screens, where a screen has more device pixels than logical ones, fitted pictures come out blurry. They are decoded at the logical fitted size and then stretched up by the display. Pictures should be decoded at the device pixels their fitted size covers, so they stay sharp.

Today fitted_picture asks the loader for a picture decoded off the window's thread. It gets a preview first, if the file has one, and the final picture after it. The label shows the picture stretched to its fitted size. The fitted size is in logical pixels, so on a screen with a device pixel ratio above one the decode is too small, and Qt scales the pixmap up. The fix is to describe the decode target in device pixels and to tag the resulting pixmap with the same ratio. That way the label still lays it out at the logical fitted size.

I am adding a private helper, where(), that returns a pictures::target. Both request() and any re-request after fit_known_size() can then build the same target from the fitted size and the current ratio. This is better than scaling in several places. The pictures::target type and the loader probably need a look to confirm that they accept a device-pixel size and a ratio. Rounding fractional ratios needs care. So does a window that moves between screens, since the ratio changes and a new request is probably needed. The ticket check, which stops an older picture from replacing a newer one, must stay intact. Tests should pin down that at ratio 2 the decode size is twice the fitted size and the pixmap's devicePixelRatio is 2. At ratio 1 the behaviour should be unchanged.